The network stage's realtime tests cover changing the codec, loss, voice processing and DTX at every block, and jumps that restart every codec. Calls can now carry packet jitter, which puts a playout buffer behind the decoder. Neither test varies jitter, so a heap allocation, free or mutex lock on that path would go unnoticed. I want both tests to vary jitter across its whole range alongside the other settings. That way the audio thread stays free of allocations and locks when jitter changes or a jump restarts the playout buffer.

The first test builds a random CallSettings each block from codec, voice processing and DTX. It also picks a random loss and block length, then counts heap allocations, frees and locks around process. The second test walks every codec for 200 blocks. Each block jumps to a random position, and voice processing and DTX cycle with n. Jitter is now a fourth constructor argument. It is clamped to 0..maximumJitterMs by normalised() and forced to 0 when the codec is off. A change of jitter reconfigures the live call's arrival schedule, and a jump restarts the playout buffer. Both are new realtime work that these tests do not reach.

In the random test I pass random.nextInt (maximumJitterMs + 1). The bound is plus one because nextInt excludes its upper limit, and the maximum itself should be reachable. The jump test keeps a deterministic sequence, so I use (n * 37) % 201. Since 37 and 201 share no factor, 201 consecutive n give 201 distinct values. The 200 blocks therefore reach 200 of the 0..200 values without repeats. The 201 is tied to a maximum of 200. Writing maximumJitterMs + 1 would stay in step with the constant, so I may use that instead. Off codecs still get nonzero jitter here, which exercises the clamp to zero.

The header comments should say that jitter changes too and that a jump puts the playout buffer back as new. What the tests must show is zero allocations, frees and locks in every block, with jitter varying on both paths.